When multistart runs with no population size set, each iteration should sample ten points per decision variable, so a three-variable model draws thirty points before each local search. Nothing currently confirms that the count scales with the number of variables, and the count may be wrong today. The number of model evaluations between local solves should follow this rule exactly. Sampling cost and how well the search covers the space both depend on it, and a wrong count makes results and run times differ from what users expect.

The existing multistart tests drive the real GRG engine through `recordingSolve`, which only records the start points handed to each local solve. That shows where searches begin but not how many model evaluations happen between them, and that count is the sample size per iteration. The real engine also evaluates the model itself during each solve, so its evaluations would mix with the sampling ones. I need a test engine that does no work of its own, and a way to count every evaluation of the model.

For counting, I register a worksheet function through `Calc_registerFunction` (which needs the Calc header) that increments a global counter and returns 0. The objective cell C1 calls it on A1:A3, so each recalculation of the model adds one. For the engine, I build an `EngineEntry` from stub load, setup and solve callbacks. Setup gives every variable bounds of 0 and 1 and a start of 0.5, because multistart needs bounded variables, as the neighbouring unbounded-variable test shows. Solve records the counter value, reports `StatusSolved` with objective 0, and returns at once, so every start acts as a local minimum. I give engine slot 0 the `EngineCanMultistart` capability for the duration of the test and restore the saved `EngineInfo` afterwards, so later tests see the original engine. I also clear the global pointer.

The model sets `solver_msl` to 1, `solver_ssz` to 0 (probably meaning "use the default size"), and `solver_rsd` to 3 so the draws are repeatable. I call entry point 6 with the stub entry and expect `StatusMultistartEnd`. The key check is the gap between the first and second solve calls. I expect one evaluation of the first minimum followed by 10 × 3 samples, so the gap should be 31. I compare that difference rather than absolute counter values, because `begin()` or the first setup may evaluate the model a different number of times, and a difference is immune to that.

The objective is flat, so the stopping rule may end the run after very few iterations. That is why I require only at least two solve calls and check only the first gap, instead of assuming a particular number of iterations. A constant objective also means no sample is better than another. The test therefore says nothing about which sample is chosen, only how many are drawn.

If the production sampling does not already use ten points per variable when the size setting is zero, the multistart driver needs to change to compute the per-iteration count that way. That code still needs a look. The test fixes the rule at 1 + 30 for three variables. A count fixed regardless of the number of variables, or one that misses the evaluation of the minimum, would fail it.